Every registry lookup now opens its key with full access. That fails, or asks for more rights than it needs, when the program only wants to read a key it never writes. Launching through the shell is also fixed to "open" with no owner window and a default show state. Callers need read-only registry access, and they need to choose the verb, owner, flags and show mode when they launch something.

Right now Win32System::RegOpenKey is the only way into the registry, and the SystemPort comment says keys are opened for full access. Any lookup in a key the user cannot write therefore goes through a full-access open. A read-only entry point is the fix. It opens an existing key with KEY_READ and no create option, and it returns 0 on failure just as RegOpenKey does. TRegistry gets a matching OpenKeyReadOnly. I'm factoring the path resolution and the close-then-adopt logic into shared helpers so the two open paths cannot drift apart.

ShellOpen currently hard-codes SEE_MASK_FLAG_NO_UI, a null hwnd, the "open" verb and SW_SHOWDEFAULT. I'm replacing its three strings with a request struct that mirrors SHELLEXECUTEINFO field for field. That avoids piling up more parameters every time a caller needs one more option. Existing callers will probably need updating to pass the old defaults explicitly, and other SystemPort implementations need both overrides. Empty strings must still go through as empty, never as null, and the remaining fields of the structure stay zeroed. Tests should check that each request field reaches the shell structure, that the 32-bit layout is 60 bytes, and that a read-only open of a missing key fails without creating it.